The replace-file question dialog writes its answer straight into the conversion worker's fields, so the prompt can't be reused or tested without a live worker thread. It should just report the user's choice: replace or keep, and whether that holds for all later files. Closing it without a button should count as keep, for this file only.

Today TReplaceMsgForm::SetQuestion takes a ConvertThread pointer, and the OK and Cancel handlers set FThread->FApplyToAll and FThread->FReplace directly before calling done(1) or done(2). The header forward-declares ConvertThread and the source includes Convert_Unit2.h. So the dialog knows the worker's internals, and the worker has to be a specific class. The convert form is being reshaped to ask questions itself, with AskReplace building the prompt and returning an answer. To support that, I make the dialog self-contained. Whether to replace already follows from the result code: 1 means replace, 2 means keep. Only the "apply to all" choice needs storing, in a private bool the caller reads after the dialog closes.

One edge case matters. reject() (Escape or the window's close) must reset that bool to false, whatever the radio buttons show, so dismissing the prompt means keep for this file alone. A test should check all three exits: OK gives result 1, Cancel gives result 2, and reject gives result 2 with apply-to-all false even when "Apply to all" was checked.